The analysis window has no way to load a measured Touchstone file of the coil and compare it with the analysis. Users want to pick the measurement file in a standard open dialog and see it next to the calculated figures. That dialog should open in the folder they used last.

The file-choice interface, EscolhaFicheiro, can only ask where to save, through ondeGuardar. The platform implementation, EscolhaFicheiroQt, wraps QFileDialog::getSaveFileName. The new "Comparar com medição…" action in JanelaAnalise needs the opposite: which file to open. So I am adding qualAbrir with the title and filters but no suggestion, and it returns empty on cancel. The Qt version calls getOpenFileName, starts in ultimaPasta(), and converts the result with toNativeSeparators so it matches ondeGuardar.

I am giving qualAbrir a default body that returns empty instead of making it pure virtual. That way test fakes and other existing subclasses that only override ondeGuardar still compile, and they act as if the user cancelled. A fake that needs to open a file overrides it. Tests should check two things: a cancelled or empty choice makes comparaMedicao return false without changing anything, and an override that returns a path is read. The tab-order test also has to include the new buttons.